Several test and program sources define file-local helpers with the same names, or with the same meaning under different names. When these sources are compiled together, the names clash or a name says too little. In the table command tests, the helper that right-clicks a cell and picks a context-menu item has a generic name. Yet it also waits until the command's step shows up on the Undo list. Each helper should have a distinct name that says what it does, so the sources build cleanly together and readers know what the helper waits for.

The table command tests use a file-local helper, ChooseFromContextMenu. It records PageUndoTitles, calls ChooseContextItem at the given point, and reports success only once the command has run, which it judges from the command's step on the Undo list. The name describes only the first half. It is also the obvious name for a plain "pick this item" helper, so it probably clashes with one elsewhere once sources are combined. I'm already making the same kind of cleanup across the project: DoubleClick becomes SystemDoubleClick, Describe becomes DescribeField, and duplicated ReadFile, WriteFile, ResourceKey, AdminPath and FieldText move into shared headers. Here the helper is specific to these tests, so a distinct, honest name fits better than moving it into a shared header. I'll call it ChooseAndAwaitUndo, because waiting for Undo is what the callers rely on.

Only the two call sites need updating: ContextMenuCommandsChangeTheTableAsOneUndoStep and CommandsOnTablesWithSpans. Both assert on the result and then undo through ID_EDIT_UNDO, so the wait matters to them. The body and comment stay as they are. Nothing changes in behaviour, so no new test is needed. The existing table tests should pass unchanged, and the sources should compile together without duplicate-name errors. I still need to check that no other file names this helper.